The formatting of the source here doesn't match the rest of the project's style. Function bodies open their brace on the same line as the signature, and closing-namespace comments use two spaces before the slashes. I want these files to follow the house style so that mixed conventions stop creating noise in review. Behaviour must not change.

Right now the Semaphore constructor, signal() and wait() all put their opening brace on the signature line. The namespace closer is written with two spaces before "//". The tests and the image-loading code use the same conventions. They also have a long helpers computation on a single line and an empty while-loop body spread over two lines. The wanted style puts function braces on their own line, uses one space before trailing comments, wraps lines that are too long and collapses empty braces to {}. That is most likely what the project's formatter configuration produces now. So I'd rather run the formatter over these files than edit them by hand, which keeps the result reproducible.

Nothing semantic should move. The invalid_argument check for a negative count stays, and so does notifying under the lock in signal(), along with its comment. The existing tests, such as RefusesANegativeCount and MayBeDestroyedAsSoonAsWaitReturns, only need to keep passing. No new test is required, though the formatter check should come out clean afterwards.